The row list in the recovery session shows each field as text that is fixed when the row is read, whatever the save mode. Rows should instead keep their field values, and the list should render them as text when shown, formatted to suit whether the user is saving as a script or into a database.

Right now CTableReader::m_rows holds RenderedRow, a vector of strings built when the row is read. ListRenderedRows just hands each non-empty row to m_display.ListAddRow. By then the values are already flattened to text, so the display cannot format them to match m_bSaveAsScript or m_bSaveInDatabase, and anything that wants the typed values has to re-parse strings. I'm changing the reader to keep ValueRow, from engine/value.h, and rendering only at list time with PreviewText(v, saveMode). saveMode is true when either save flag is set. I'd rather do the conversion in one place than at read time, where the reader would need to know the application's flags.

An empty row still counts toward m_nRowsListed but adds nothing to the list, as before. I reuse one cells vector, cleared for each row, to avoid reallocating. Whatever else fills or reads m_rows probably needs updating to ValueRow, and RenderedRow goes away. A test should check that the same value previews differently, if at all, with save mode on and off, and that empty rows still advance the count.